On Windows, the updater fails as soon as another program has one of the installation's files open. That happens when a data file is opened without sharing, or when the main program, VOXA.exe, is still running. The update ends with "Failed to write file to disk!" even when the other program would have let go a few seconds later.

The updater should wait a bounded time for such files to come free. While it waits, it should print a single line naming the file and how long it will wait, then apply the package. If the file stays held past that time, it should fail the way it does today: the old installation left byte for byte, the package kept, and the next run applying it.

Today a failed exclusive open, move or deletion of a target is treated like any other write failure. The apply stops, rolls back through the journal, and reports "Error: Failed to write file to disk!" followed by "Update failed!". Under Windows, and under Wine, a file opened by another process without sharing refuses our own open with ERROR_SHARING_VIOLATION. A running executable refuses a move over it with ERROR_ACCESS_DENIED and refuses an open for writing. Both conditions are often short-lived: the user closes the program, or a launcher exits. A retry would succeed, but nothing retries.

The core issue is telling a transient hold apart from a real failure. Retrying every failure would only delay genuine errors such as a full disk or EIO. So I want the file system interface to answer one narrow question after a step has failed: is this file held open elsewhere? On Win32 I can ask this without changing anything. I open the file without sharing, first for reading and then for reading and writing, and treat a sharing or lock violation as "held". POSIX answers false, because a rename over an open file succeeds there and an advisory lock carries no promise that waiting helps. The package reader then gets a wait helper that retries the step on a held target for a limited time. That covers StageEntry's check of the target and the apply's commit. The limit is 20 seconds for the normal updater and 3 for the quick one.

The user-visible contract is one console line, "Waiting for <path>, which another program has open (up to N seconds)...", printed once per run and not once per retry. The log should say "<path> is held open by another program (" followed by the system error. It should then say "came free after" on success, or "giving up" on timeout. When we give up, the result must be exactly the old failure: same message sequence, installation unchanged, journals gone, and P.mxu still in Update so the next run retries.

For the end-to-end test I add a case to the existing fault suite, skipped on the POSIX build. A small file_holder program opens a given path without sharing, signals readiness by writing a ready file, and holds for a given number of milliseconds. Copied in as VOXA.exe and run, it also stands in for the running main program. In that case it holds an unrelated file, so what blocks us is only the running image. Paths passed to Wine need Z: and backslashes, so I need a small WinePath helper. That helper also builds the expected path in the waiting line and the log.

The test has three cases. A data file held for 3 s under the 20 s updater is waited for and applied, with error 32. The running VOXA.exe, also held for 3 s, is applied too, with error 5. A data file held for 9 s under the 3 s quick updater gives up. In every case I check for exactly one line starting with "Waiting", so repeated retries cannot spam the console. In the give-up case I also wait for the holder to end, run again, and expect the full new installation. I poll for the ready file with a timeout so a holder that fails to start gives a clear assertion rather than a hang.

Beyond the end-to-end test, unit tests should use a fake file system whose holds start at a given step and expire on a fake clock. That covers holds that HeldOpenElsewhere cannot detect, which must not be waited for. A platform test should pin that HeldOpenElsewhere is true on Windows only while another handle or mapping is open, and that asking changes nothing.